The search tests only drive the record form end to end. Nothing checks on its own how the typed targets become the search criteria. That covers the order the fields are joined in, how a quote in a target is treated, whether the user's own wildcards survive, and what happens with no targets. These rules should be pinned down directly so a regression shows up precisely.

The existing cases in this test class, such as findsMatchesBothWaysAndCancelsOnTheLastFound, press buttons on a FormFixture and look at which record is found. A mistake in turning targets into criteria would only surface as a wrong match, if at all. I want a test that calls the criteria builder directly, from the search/SearchCriteria.h header, with a lookup that returns each field's target. This avoids building a form and typing into it. I will probably need to check that the builder and MakeSearchTarget are reachable from that header in the form I call them.

The test feeds a hash filled in an unrelated order, last field first, to show the result follows the form's field order rather than the typing order. It includes an empty Location to show a blank target adds no clause. The expected text pins the exact shape: each field bracketed, LIKE, the pattern wrapped in stars, clauses joined by AND. A quote in "Cetti's" becomes "?", and the star in "Passeri*s" is kept as a wildcard. An empty hash must give empty criteria. Last, "'a''" through MakeSearchTarget must give "*?a??*", so repeated quotes each become a single "?" rather than being escaped.